The fake USB layer used in tests can only answer each ReadData call with one queued reply or a silence. That makes it awkward to test code that reads a continuous byte stream in chunks of varying size. I want a way to hand the fake a single byte buffer and have successive reads consume it in order, each taking at most what it asks for, until the buffer runs out.

Right now fakeusb's ReadData logs the call and notifies any g_onCall observer. It then answers from g_replies, which holds one entry per read: either bytes or a nullopt that stands for a time-out. When the queue is empty it returns 1. A test that wants to feed a byte stream therefore has to predict exactly how the code under test will split its reads and queue one reply per read. That ties the test to buffer sizes it shouldn't care about.

I'll add a stream mode that is kept apart from the queue. It is set from a fakeusb::stream(Bytes) function that stores an optional buffer plus a read cursor. When the buffer is set it replaces the queue entirely, and each ReadData copies min(length, remaining) bytes and advances the cursor. I keep it separate so the queue's one-reply-per-call rule stays as it is. Once the stream runs dry, reads still return 1 and copy nothing. A negative length, or a null buffer with a positive length, returns 0 without touching the cursor, so a bad call doesn't crash the fake. reset() has to clear both the stream and the cursor, and calling stream again also restarts the cursor at zero. The header needs the declaration and a comment.

Tests should pin down several things: chunked reads that walk the buffer in order, a short final read, empty reads after exhaustion, and reset() bringing back queue behaviour.